Several test sources and a helper header do not match the project's clang-format configuration. Some lines run past the column limit, a short function body is split over several lines, and data-table rows in the test files are broken in inconsistent places. Reformat these files so that running clang-format on them produces no changes. This keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

In this test file, one QVERIFY line that checks the "Deleting the last (incomplete) shoutcast song" log text goes past the column limit. The data rows for the response-header test also keep each row's short string literals together on one line, and the formatter's settings break that layout differently. The same drift shows up in the sibling test files and in the helper header. There, a one-line wait helper is spread over braces, QTest::newRow chains are wrapped awkwardly, and a default argument, QStringLiteral("audio/mpeg"), is split in the middle of the call. The cause is probably that the code was written by hand or under an older style, and the configured formatter has never been run on it.

I will run the formatter instead of tidying lines by hand. That makes the result reproducible and matches whatever a check would enforce, even where its choices look odd, such as putting a line break after the first string literal in a row. The change is whitespace only. Row names, column values, message strings and thrown errors all stay as they are. The right check is that every test still builds and passes, and that a second clang-format pass leaves the files untouched.